The wave-edit end-to-end test still includes headers from the old app/shell directory and holds the window as std::unique_ptr<MainWindow>. Panels and AppAssembly have moved, and createAppWindows no longer returns that type. The test needs to build again against the new layout so the IR-out check keeps running.

The test includes app/shell/Panels.h and app/shell/AppAssembly.h. Those headers have moved: Panels now lives under app/widgets and AppAssembly under app/main. The test also stores the result of createAppWindows(mo) in a std::unique_ptr<MainWindow>. The assembly now returns a ToolHandle, and the other end-to-end and widget tests are switching to it the same way. So this file no longer compiles until both the includes and that declaration follow.

The fix is small: point the two includes at their new locations and declare w as ToolHandle. The rest of the test keeps using w->settings, w->windows().frmWaveEdit and w->link() through the arrow operator. The other tests do the same, so I take it ToolHandle forwards to the main window. That still deserves a quick look at its header. I am not moving this test onto the shared ToolFixture, because it is a plain TEST with its own LoopbackBoard setup. Its assertions stay as they are: the edited wave is emitted and not stored in the table.